The tests for the small text builders check FormatDateTime and TempFileName on only two ordinary inputs each. Nothing pins down how these functions behave at the edges: years with fewer than four digits or more than four, the earliest and latest dates the system can report, or process and attempt numbers that fill all 32 bits or have the top bit set. The date text must stay zero-padded and never cut. The temporary file name must use lower-case hex with no leading zeros. Both should be locked in so a later rewrite cannot quietly change the output.

Today SmallTextBuilders checks FormatDateTime with two dates, 2024-03-05 and 1999-12-31. Both have four-digit years and a mix of one- and two-digit fields. TempFileName gets checked with 0x1a2b/0xff and 7/0. Those cases would pass even if the year were cut to four characters, if a three-digit year were not padded, or if a large unsigned value were printed as negative. The intended output is the same text printf gives for "%04d-%02d-%02d %02d:%02d:%02d" and "%lx", so the tests should say that and probe where hand-rolled formatting tends to go wrong.

I'm turning each set of checks into a small constexpr table with a loop, which keeps the expected strings next to their inputs and makes adding rows cheap. For dates I'm adding 1601-01-01 00:00:00 (all-zero time fields, and probably the earliest date the system reports), year 987, which must come out as 0987, and year 30827, which must appear whole as 30827 and not be cut. For names I'm adding 0xffffffff, where sign or width mistakes would show, and 0x80000000 paired with 0xabcdef09. That second pair tests the top bit and mixed letters and digits, all in lower case. The fields are std::uint32_t, so the header has to supply it, which I still need to confirm. A short comment above each table records the printf format it matches.

No production code changes here. If a new row fails, the fix goes in the builder and not in the expected string. The existing four cases stay in as the first rows of the tables, so the coverage that was there before is kept.